Record attributes are moving from plain int64_t and bool members to the store's change-tracking integer and flag field types. Their values, and those of texts, need to print readably when a test expectation fails or a value is logged: absent versus empty text, numbers as numbers, flags as YES/NO.

Records now hold store::Integer and store::Flag members from field.h instead of raw int64_t and bool. That lets the store see changes, because set writes without marking the record changed and make attaches every attribute to the reaper's change mark. The catch is that these wrappers no longer stream like the built-in types did. So an EXPECT_EQ on card.rank or a log line would probably fall back to an unreadable dump. Text is in the same position.

I'll define operator<< in namespace store for all three, so argument-dependent lookup finds them. The declarations still have to go in a header, probably field.h or entity.h. Text has to tell absent apart from an empty string: present text prints in double quotes and absent text prints "(absent)". Integer prints get(), and Flag prints YES or NO, the same wording the make comment uses for defaults. Tests should pin the exact output with an ostringstream for each case, including an empty but present text, which should print two quotes.